The main window manages the keypad picture in two halves, a button panel and a separate key-selection helper. It has to keep them in step by hand: it builds both, wires their slots, and reaches into panel buttons for identities and enabling. This spreads keypad-view details across the window's files. The window should deal with a single keypad view that answers for control maps, selection text, blanking and enabling.

Today Widget builds a KeypadPanel and a KeySelection over it and passes both to PageHost and EditControls. It wires the store's text-changed signals to the selection itself and calls wireControlSlots. It also loops over m_panel->controlButton(slot) to enable writable controls, and it turns a key into a ControlIdentity through buttonForKey and identityOf. The history hooks in this file only need the control map, which they read from m_selection. Since those two objects always go together, I am folding them behind one KeypadView held as m_view.

In this file that means including keypadview.h instead of keyselection.h and reading controlMap() from m_view for both heldFile and changesOnKeypad. The keypad-file snapshot and the import plan keep the same inputs, so their behaviour should stay the same. Every other caller needs the same switch: print contents, script answers, file commands, controlOfKey, enableWritableControls, showSelectedKeyText, blankControls and the save title. PageHost and EditControls take the view in place of the pair. A test should pin down that planImport on a held file lists the same changes, and that controls for unwritable slots still end up disabled.